The table types in the core library (`Table`, `Tables`, `SharedTables` and `freeze`) now live in a nested `column::table` namespace instead of directly in `column`. The Python binding's Tables object and its helpers still refer to the old names, so the extension no longer builds. The binding needs to follow the new names while keeping its behaviour unchanged.

At present this file pulls `Table` and `SharedTables` into scope with using-declarations from `zarvi_core::column`. It also spells `zarvi_core::column::Tables` in full in three signatures: `name_list`, `core`, and `find`. The table types have probably been moved into a `column::table` sub-namespace, since the processor, parse result, stream and arrow export code all switch to that qualification. With the old paths, none of these names resolve. The fix is to requalify each reference to `zarvi_core::column::table`. I could add a using-declaration for `Tables` and shorten the signatures. But the file already writes the fully qualified name there, so I keep that style and only change the namespace.

Only names change. The name-joining loop, `tables_len`, and the first-match search in `find` keep their logic. Other types such as `Cell` or `ColumnData` remain in `column` and are not touched. The header that declares `new_tables` and `tables_of` has to agree with these definitions. The existing tests over Tables lookup, length and name listing are enough to pin down unchanged behaviour once the build succeeds. A new test is not needed.